When a user moves photos and then deletes one of the moved files by hand, asking to Undo that move fails with the wrong explanation. The refusal comes back as a bare "Preview has unresolved conflicts; return to review", and its plain sentence does not describe what actually happened. We want the refusal to say that some photos were changed, moved or renamed and can't be put back automatically. The undo should still be refused as a whole, with nothing moved. Users need to hear the real reason, not an alarm about additions that never happened.

Today, `prepare` refuses any preview that still has conflicts with the fixed string "Preview has unresolved conflicts; return to review". The user-facing sentence is picked from the error text by `execution::plain_problem`. Since that string carries nothing about which conflict it was, it cannot land on the right plain sentence. Here the inverse preview records a conflict that includes "Applied file changed, was replaced, or is missing", and that detail is thrown away at apply time. The fix is to let the first conflict ride along, appended after a colon. Then `plain_problem` classifies the refusal by the real cause. The "Details:" part also tells the user which file it was.

I could instead keep the fixed message and have callers look up `e.conflicts` themselves. But the plain sentence is already chosen from the error text, so putting the conflict in the text keeps one path. Only the first conflict is included, which keeps the message bounded. The other conflicts are still shown in review. The existing tests need updating. The refusal test in `ApplyMove` now expects the suffixed text. The `InversePreview` test now classifies `r.error()` itself rather than the raw conflict. `ApplyPlainProblem` needs cases showing a suffixed "no available source file" still maps to "added", while the applied-file one maps to "applied". I should check that `plain_problem`'s matching handles the suffixed form that way.

An end-to-end session test should cover the whole flow: move four files, delete the first destination, then preview the undo. The preview should show exactly one conflict containing the applied-file wording. `undo_apply` should fail with the exact "Some photos were changed…" plus "Details:" text. The remaining files should stay at their destinations and nothing should be restored to any source. `last_move` should still be the original move, and no move activity should be left running.